The operations code reaches the link, report, board display, buffers, device selection and UI through one big core object that it includes from the app layer. Every operation source therefore depends on the whole application, so it cannot be built or tested without dragging everything in. I want Operations to depend only on the pieces it actually uses, with each source file including the specific headers it needs. Behaviour has to stay the same: the same board checks, messages, and latch sequences.

Right now each function in this file starts by reaching through core_: core_.link for the latches and BoardAnswers, core_.report for logging and alerts, and core_.board for ShowBoardAnswers and ShowBoardLost. The only reason the file includes "app/core.h" is to reach those members. That ties ConfirmBoard, DataLinesWork, Conclude and ReportProgramFailure to the whole application object, even though they only touch a few of its services. Operations will probably take those services directly as members (link_, report_, board_, plus dev_, buf_ and ui_ in the sibling files) and stop holding a core reference. I still need to check that in the Operations header and its constructor.

I'm keeping the local aliases, such as auto& link = link_ and auto& report = report_, and not rewriting each use, so the function bodies stay as they are and the change is easy to review. The board calls are the one place where more than the receiver changes. The board object is no longer reached as core_.board, and its methods are called as BoardAnswers and BoardLost, not ShowBoardAnswers and ShowBoardLost. So the board type Operations now holds needs those method names, and I have to confirm what it is and that it is wired up wherever Operations is built. With core.h gone, the headers it used to pull in indirectly have to be listed explicitly: control_names, report, services, window_model, buffers, device_selection, clock, link and link_events. The other operation sources get the same treatment.

The logic must not move. test_lines still requires answers, a "before" prefix and no serial key. BoardLost and BoardProblem are still set the same way. DataLinesWork still saves and restores Reg0, Reg3, Reg4 and ReadValue. Tests should pin down that ConfirmBoard with a silent board logs the same lines and calls the lost indication once. They should also check that a board failing the data-line test reports "its data lines do not read back what is driven". Building Operations against fakes of each service, with no core, is itself the main check that the dependency is gone.